The practice games have no way to simply throw a set number of darts at one chosen bed and learn how tight the grouping is. Players want an "Aim" practice game. It should take a target bed, which can be a single, double or treble of a number, the outer bull or the inner bull, and a number of darts. The game counts hits in that bed out of the darts thrown. At the end it reports where the darts landed: the spread, the group's offset from the bed, and the best place to aim for that spread. A dart that misses is clicked where it lands, so the whole group is recorded.

Practice games here are dispatched on GameKind through a set of switches: PlannedRounds, NextAim, StartPractice, ScorePractice, CheckPractice and EndPracticeTurn. Aims are described by AimKind. That enum can say "a number in any part" (Number), Double, Treble and Bull, where Bull covers either bull. It has no way to say "the single 7 only" or "the outer bull only". An Aim game that targets a single bed needs exactly those, so AimKind gains Single and OuterBull. Hits, AimCode and SpokenAim each need a case for them. Single hits only Ring::Single of the number. OuterBull hits only Ring::SingleBull. In code they are written "S7" and "SB", and spoken "single 7" and "the outer bull". AimOfBed turns the configured bed into one of these aims, and NextAim returns that aim for every dart.

I could reuse Number for a single bed, since it is what the computer player already aims at. I don't, because Number also counts doubles and trebles, which would inflate the hit count for a player practising singles. Bull has the same problem for the outer bull. The computer player's PracticeAim treats Single like Number and OuterBull like Bull when it picks a point, which is correct for where to throw.

The main behavioural difference is in EndPracticeTurn. Today every dart the scorer did not click counts as a miss, unless the turn ended early. That is fine where a miss just scores nothing. In Aim, though, a miss is clicked where it landed, because its position feeds the spread. An unclicked dart was simply not thrown, and padding the turn would add phantom darts with no position. So I make Aim always count as ended early, so no misses are added. The completion rule elsewhere ties Done to Group.Darts reaching AimDarts, so darts are counted from the group, not from rounds. That is why PlannedRounds returns 0 for Aim, alongside the games where the players decide.

Scoring gets its own ScoreAim. ScoreCall for Aim reads "Aim: hits of darts in BED", using AreaCode of the bed, instead of the bare kind title and number. Alone, the player hears that line followed by SpreadReport in PracticeWon. With several players, the usual best-score winner or draw is announced first. After it comes one line giving each team's name and spread report, because the spread is really what the game is played for. Aim is one of the kinds that start like Shanghai and Count-Up in StartPractice, and like Count-Up it makes no extra check in CheckPractice.

The edge cases I care about are these. Picking a bull bed must give OuterBull or InnerBull, never Bull, so a double bull does not count when aiming at the outer. A player who stops before AimDarts must not be finished off with missed darts. With one team, no per-team roundup is announced, since PracticeWon already appended the report. Options come from elsewhere: target=AREA, and darts limited to MinAimDarts through MaxAimDarts.

Tests should pin down the following. Hits for Single rejects the double and treble of the same number. Hits for OuterBull rejects DoubleBull. AimCode gives "S7" and "SB", and SpokenAim gives "single 7" and "the outer bull". An Aim turn with one dart clicked adds only one dart to the group. ScoreCall has the "Aim: N of M in T20" shape. The end-of-game announcements include the spread text for one player and for several.